Each long-running link operation has its own stop flag: one for the controller search, one for communication waits, one for sequences, and the transfer window's own. Stop and quit should reach whatever is running through one shared stop request. That way a quit also ends a search, and nobody has to remember which flag to set or clear.

Today the controller search keeps its own global, modSendcode::SearchAbort. The search clears it when it starts, the main window's Stop button sets it while the search processes window events, and the baud loop tests it before each probe. Other runs have their own flags too, such as CommAbort, SequenceAbort and the transfer window's StopTransfer. Every caller and the test harness must therefore set or reset each flag separately. A quit probably never reaches the search, because nothing ties quitting to SearchAbort. I'm dropping SearchAbort and having the loop ask runs::stopRequested() from platform/RunStop.h. That covers both the window's Stop and a quit. The transfer run and the link code are moving to the same call.

The search no longer clears anything at its start. Clearing the request probably becomes the job of whoever starts a run, so the old test "stop from an earlier search is cleared when a new search starts" goes away. I still need to check that the Stop button and the run starters actually set and clear the shared request. The header comment on SearchController should say the stop comes from the run's stop request. Tests should check that a stop during the third probe ends the search with all lists on their first entries and that the stop stays requested afterwards. The isolation test should confirm that neither stop nor quit survives into the next case.